Status line and command bar redraws flush the terminal on their own, so a single key can send several partial frames and the screen flickers or shows half-drawn states. Every key should end in exactly one frame that shows all its changes together.

Right now draw_status and draw_command_bar each call their _noflush counterpart and then doupdate(). Other modules call them directly, so those redraws reach the terminal at once, apart from the rest of the frame. The header of the file that holds the redraw contract even states this as an exception to the contract. Since the redraw contract is moving to a single doupdate per key, issued from update_screen before read_key waits, these self-flushing wrappers are exactly what breaks it.

I'll remove the flushing wrappers and give the _noflush bodies the plain names draw_status and draw_command_bar. That way every caller gets staging-only behaviour with no second name to pick wrongly. The bodies stay the same and still end in wnoutrefresh. Any caller that relied on the flush, including calls to the _noflush names, still needs a look and should probably record the change with redraw_later instead. A test should check that one key produces exactly one doupdate, even when the status line or command bar changes.